The telemetry test suite repeats itself. Several tests pin the same behaviour twice, and some files include headers they no longer need. In the crash reporter tests this means a release check and a stop-and-purge case that other tests already cover. I'd like the suite trimmed so each behaviour is asserted in one place, which keeps failures easy to read and the suite cheap to maintain, without losing coverage.

In the crash reporter tests, StoredCrashesAreSentSanitizedAtTheNextStart… checks each sent event's level, exception type and value. It also compares "release" to the full bundle release string. Release handling belongs to the sanitizer, and its test ACrashKeepsOnlyAWellFormedReleaseOfThisBundle probably already pins it, so repeating it here only couples this test to the release format. StopAndPurgeWithoutAStartStillForgetsAndDeletesEverything checks that the generation key is gone and the base folder no longer exists. That largely overlaps the storage purge test, PurgeRemovesEveryGenerationAndTheNextRunStartsAFreshOne. Before I drop it, I need to confirm that stopAndPurge on an unstarted reporter still reaches the same purge path; otherwise that route loses its only check.

The QDir and QTemporaryDir includes look unneeded in this file. The shared test support header probably supplies them, because the new unconfigured-build test uses both without its own include. I still need to check that the fixture compiles after the includes are dropped. The same pruning runs across the other test files: merging the transport tests, folding the handled/unhandled sanitizer case into the crash test, and dropping a storage edge case. The one new check is that a build whose Info.json has no telemetry keys sends nothing and leaves the cache folder empty.